The test that checks TGravaLogs failures reach the caller covers a missing folder, a name taken by a folder and a read-only log, but not a disk that fills up mid-write. On a full disk the log must fail loudly with an EInOutError, the old log must keep its previous contents, and no stray temporary file may be left beside it. Without this case, a regression in how the log is written could silently truncate or corrupt a user's existing log when space runs out.

Today the data-driven failuresReachTheCaller test prepares one of several situations, calls TGravaLogs::Execute, and expects an EFileError subclass. It then checks that the drive contents match what was there before. For the read-only case it also checks that the old log still reads "antiga\r\n". One thing gets in the way of a new case. In the branch that writes the existing log, the file is always set to read-only, so any new case built on an existing file would really be testing permissions. I need to chmod only when preparo is "readonly".

To simulate a full disk I use the testsupport::FileSizeLimit helper from support/Faults.h. The other tests for full-disk writes use the same helper, so the approach stays the same everywhere. It caps file growth, here at 8 bytes, so the write of the new log fails the way a full disk would. I hold it in a std::optional that is emplaced only for the "full" row, inside the try block, so the limit is released when that block exits and before the assertions read files back. It is POSIX-only, so the row, the include and the emplace all sit under !defined(_WIN32).

The expected exception for this row is EInOutError, not EFCreateError. Creating the file succeeds; it is the write or commit that fails, and that probably comes from plat::WriteFileSafely now that gravaLogMensagem calls it. The test must pin three things down. The exception must reach the caller. The directory listing must be unchanged, so the temporary side file is cleaned up. And, like the read-only case, the existing log must still hold exactly "antiga\r\n", never a truncated or partial copy.